The "HTMLファイル作成" step writes only the five pages per photo. The tiles and screen-size copies of new or changed photos are not produced, so pages can point at pictures that are missing or out of date. This step should also bring those pictures up to date.

Right now OnHtmlFiles goes through the page families and writes five pages for each photo. Any write failure turns outcome into a platform::Fail carrying txt::kCannotWritePrefix and the path. It then calls EndStep with txt::kPagesDone. The pages only carry the photo number, and the browser fills in the rest from the data scripts, so the pictures themselves have to exist. Nothing in this step makes them. I want the step to produce the tile and screen copy of every photo that has none, or only an older one, so a single click leaves the site consistent.

I'll add a call to UpdateScreenPictures(ui_) right after the page loop and put the helper in screen_picture_files.h. Gating it on outcome means a failed page write stops the step before any picture work starts, and a picture failure flows through the same EndStep path. The freshness comparison should live in that helper. It probably compares the source's time against each copy's. I should check whether kPagesDone still reads right once pictures are part of the step. A test should check that a missing or stale copy is regenerated, that a current one is left alone, and that a failed page write skips picture generation.